Held notes in the "other" stem, such as legato pads or string chords that follow a note in the same register, come out late. The recogniser names them up to 400 ms after they actually begin, and quantisation only pulls them to a nearby line, so chords land just after the beat. When the song's grid is known, these notes should start on the beat where they really began.

Today the "other" stem goes through move_onsets_to_rise, which moves an onset back to where its band's energy rises. A legato pad has no rise because its band is already full of its neighbours' harmonics, so nothing moves it. Quantisation then sees an onset about 120 ms past the line. I will add a pass that runs only for rise_onset_stems() and only when options.grid_offset is set. It runs before the division is detected, so detect_division sees the corrected onsets. For each note I compare its pitch-band energy at the onset with the energy LATE_ATTACK_SPAN earlier. If the level rose by less than LATE_ATTACK_RISE_DB and the beat line at or before the onset lies within half a beat, the note moves back to that line. Using the song's grid fits better than trying to widen the rise search, because there is no rise to find.

Several notes must stay where they are. A note with an attack stays. So does one already on its line, or one whose line falls before first_beat or inside an earlier note of the same pitch. I also keep a note when another note begins between the line and the onset, because an arpeggio must keep its order. A chord tone within LATE_ATTACK_TOGETHER of the line does not count as being in between. With no tempo, nothing moves. Ends never change, and the output stays in canonical order. The tests should cover each of these cases, a struck note that stays, and the pipeline-level behaviour for "other" versus piano, with and without the grid.